Smart message pages in the chat are drawn with a transparent background. On GL-composed displays the engine then paints these pages above everything else in the window, including dims, sheets and alerts. The page should still blend into the chat behind it without ever covering those overlays.

Today the web view interface offers only setTransparentBackground(bool). The browser engine view maps true to a transparent engine background and false to white, and the smart message cell calls it with true. Under GL composition, a page the engine draws translucent is stacked above every other widget in the window. So the cell's page shows through whatever sits on top of the chat. Making the page opaque fixes the stacking, but a plain white page would not match a grey list. I am replacing the flag with setBackgroundColor(QColor) and documenting that the colour is always opaque and white until set. The engine view blends any translucent colour over white and treats an invalid colour as white, so the engine never receives alpha.

The cell then has to find the colour behind it. It walks up the parents and takes the first opaque one it finds: a reusable row's background, or an auto-filled widget's or window's palette colour. It uses white if nothing qualifies. It does this at construction and again in showEvent, since the cell only knows its real parent once it is placed in a list. The page cover should take the same colour. The fake view records the colour, defaulting to white, and the engine test now passes Qt::transparent. A test should cover a white chat, a grey list, a translucent view over a blue window, and nothing filled at all. In each case it should check both the page colour and the cover colour.